Several of the interactive tools define their own local helper named `ask`, and it does different things in each. In some it trims trailing blanks from the answer. In another it prints a blank line before the question and does no trimming. A reader cannot tell from a call which one it is. Each question should show plainly what happens to it, and every tool's prompts and answers must behave exactly as they do now.

In this dialogue the file-local `ask` simply returns `plat::name_trimmed(plat::ask(question))`. It is used for the input prompt, where it is asked once and again after each missing file, and for the output prompt. Another tool also has a local `ask`, but that one says a line of one blank first and returns the raw answer, which its callers then trim themselves. Unqualified `ask(...)` calls also read like `plat::ask`. So the same word stands for three behaviours. I could rename the trimming helper instead of removing it, but it is a one-line wrapper. Writing `plat::name_trimmed(plat::ask(...))` at each call makes the trimming visible where it happens. The helper that really adds something, the blank line, keeps a function and gets a name that says so.

Behaviour must not move. The same prompt strings and the same trimming are needed. The `is_blank`, `file_exists` and overwrite checks still run on the trimmed name, and no blank line appears before these questions. A test should pin down the exact prompt sequence and the trimmed names that reach `register_input` and the output check.